The dealer store's meta table is a small key/value table keyed by a text primary key. Right now it keeps a hidden rowid plus a separate index just for that key. It should store rows directly by key, for less space and one fewer lookup per meta read or write.

In TDealerStore::Open, the meta table is created as an ordinary rowid table with key TEXT PRIMARY KEY and value TEXT NOT NULL. SQLite keeps a text primary key like that as a separate autoindex beside the rowid b-tree. Every meta lookup by key goes through the index and then into the table. Declaring the table WITHOUT ROWID makes the primary key the clustering key, so each row sits once, ordered by key. The table is tiny and always queried by key, so that fits well. I keep the records table as it is, because nothing in these lines shows it needs the same treatment.

The edge case is existing databases. CREATE TABLE IF NOT EXISTS does nothing when meta already exists, so old files keep the rowid layout. That is still correct, just not optimised, unless I add a migration. It still needs a look whether any code reads meta.rowid, since that would break on new files. A test should open a fresh store and check that the schema in sqlite_master includes WITHOUT ROWID. It should also reopen an existing store and confirm meta reads and writes still work.